Once I move from one picture to the next, the picture I just left stays in the partial picture cache fully decoded, holding all of its pixels. For large images this wastes a lot of memory. The picture left behind should give up its pixels. If it is wanted again as a neighbour, it should be reopened with only its first view decoded, like any other preloaded picture.

Today SetCurrent only swaps `current_` for the new picture and marks it not done, so the worker decodes the rest of it first. The old current picture keeps its entry in `entries_`, and the worker has finished its full decode, so the cache goes on holding a complete image nobody is looking at. When SetCurrent moves away from a picture, I want to erase that picture's entry from `entries_` under the lock. A later Preload then finds the path missing and opens it again, running only the prepare job, which decodes the first view. Freeing a large decoded picture takes a few milliseconds, and the caller is the UI thread, so I won't drop the last reference there. I'll move it into a `released_` vector instead. The worker wakes for a non-empty `released_`, swaps the vector out, clears it with the lock released, and handles this ahead of the other jobs. The destructor clears `released_`, and WaitIdle also waits until `released_` is empty.

The test makes A current and lets it complete, then drops the caller's reference and steps to B. It checks that the cache no longer holds A. After preloading A, it checks that the old object has expired and that the new A has its first region but is not complete. It also checks that OpenCount is 3: A, B, and A again.